The modem icon's outer radio waves reach the edge of the drawing grid. With their round caps they spill past the top and right edges, so the icon looks cut off at some rendered sizes. I want the whole drawing (case, lamps, antenna, tip and both pairs of waves) to sit inside the grid with a clear margin on every side, so that no size crops it. The icon should keep the same look: same parts, same colours, same wave angles and stroke widths, and the antenna still rising from the top of the case.

Today the waves are centred on an antenna tip hard-coded at (23, 6). Each `Wave` sweeps 80 degrees starting at -40 or 140, and the outer pair has radius 9 with a 1.6-wide round stroke. On the right that arc reaches x = 32, and half its stroke width adds about 0.8 more. At the top, the ends at ±40 degrees reach about y = 6 − 9·sin 40° ≈ 0.2, and the caps push that below zero. The grid is probably 32 units, so the outer waves stick out at the top and right, and a rasteriser that clips to the grid cuts them. The case runs from 3.5 to 28.5 horizontally, so its margins are uneven as well.

I could shrink everything uniformly, but that changes proportions and stroke weights relative to the icon. Instead I move the composition down and left and trim the wave radii slightly. I'll pull the tip out into `TIP_X`/`TIP_Y` constants at (21, 8), so the antenna line, the tip ellipse and `Wave` all derive from one point and cannot drift apart again. The radii become 4.5 and 8. The outer right wave's extent is then 21 + 8 + 0.8 = 29.8 in x. Its top is about 8 − 8·sin 40° − 0.8 ≈ 2.06 in y. Its left partner ends near 12.2, well clear. I'll state the invariant in a comment: 2 units free at every edge, caps included.

The case moves one unit left and one down, to x 2.5 and y 18.5, still 25 by 11. Its 1.0 edge stroke then touches 2.0 on the left and 30.0 at the bottom. The vertical gradient stops have to shift with it, from 17–29 to 18–30, or the shading slides against the outline. The three lamps move by the same (−1, +1) so they stay in place on the case. The antenna line now starts at y = 18, the new top of the case, and runs up to the tip centre, so it ends under the tip ellipse. The tip ellipse is built from `TIP_X − 2`, `TIP_Y − 2` with the same 4×4 size.

A test should rasterise or compute the bounds of every shape, including half the stroke width and the round-cap extension for arcs and lines. It should check that each one lies within [2, 30] on both axes. I'd also check visually at the smallest and largest sizes the project renders that nothing is clipped. Any stored reference images of this icon probably need regenerating.